The helpers that reset the run state and start the first bar line are used by both a test start and a replay, but they sit in the replay source file. They should live beside the test start, with file header comments saying where each part is.

Right now `resetrunstate` and `startbarclock` are defined in the replay file, after `replaytimer_Action`. `resetrunstate` sets `countin` to true and zeroes the note, page and metronome counters. `startbarclock` plays the `res::hi()` click if there is one, silently skips it if not, stamps `startruntime` and `continuoustime` from `Ticks()`, and clears `lastticktime` and `newtick`. The start-button file describes itself as the home of the test start, and per its new header the test start shares this run state and first bar line with a replay. Someone looking for how a test begins would not look in the replay file.

I'm moving both bodies unchanged into the start-button file, right after `starttest`, and deleting them from the replay file. I'm not duplicating them, because the test and the replay have to stay in step. Both header comments need updating: the start-button one gains the shared run state, and the replay one now only claims the replay clock plus the start and end of a replay. Behaviour must not change, so a test should check that after a test start and after a replay start the counters are zeroed, `countin` is true, and the clock starts even without the click sound. Both files still need to build and link against the declarations in `engine/window1.h`.